When the secondary session refuses a composite reservation and memory runs out while the composite records which session the holding client belongs to, the caller gets back the secondary's own error information. That information names the secondary's policy ID, not the composite token, so the caller cannot tell which of its policies was refused. The caller should always receive the composite token. The composite should also make each session's dirty-flag list only when that session is about to reserve. Tests should pin down exactly what is held when memory fails at each point.

Today `CompositeReservationBase::reserve` builds both `primaryFlags` and `secondaryFlags` up front, before either session is asked to reserve. The comment there says why: a list that failed after the primary had reserved would leave the primary's part held behind a failed call. `translateReserveErrorInfo` works the other way round from what a caller needs. It emplaces the holder into `sessionByClientID` first, and only then rewrites `info` with `makeReserveErrorInfo(token, holder)`. If the emplace throws for want of memory, `info` still holds the session's raw policy ID. That ID means nothing in the composite's token space.

The translation fix is to swap the order. I take the holder with `holderOf(info)`, write the translated info, and then record the holder. The holder has to be read into a local first, because `info` is overwritten before the emplace. If recording fails now, the caller still gets the token, with -52000 as the code, and the holder simply is not recorded. That is an honest result: a later descriptor lookup for that client fails instead of pointing at a session. The early return when `failedPolicyOf(info)` is 0 stays as it is.

For the flag lists, I move each vector into its own branch, right before that session's reserve call. The consequence has to be stated plainly. If the secondary's list cannot be allocated after the primary has reserved, the primary's part stays held and the secondary is never asked. Rollback of the primary then happens only when the secondary session itself refuses, which is probably what the existing catch around `secondary->reserve` handles; I should check it. The other option is to keep allocating both lists up front and add rollback on allocation failure. That would mean adding a release path for a failure that is not a session refusal. I prefer to document and test the narrower behaviour.

Other tests must change with this. The allocation sweeps over the LO module and the switch module currently assert that nothing is held after a reservation refused for memory. They need to accept either nothing held or exactly the transceiver's whole part.

In the unit test, `HoldingSession` needs a refusing mode that writes a configured `refusalInfo` and throws `failure`. It must count `reserves` before refusing, so the test can tell whether the secondary was asked at all. The existing sweep must reset `secondary.reserves` on every run. On each memory-refused run, `secondary.reserves` must be 0 and the secondary must hold nothing. Whenever the primary did reserve, `primary.held[5]` must still be true. The sweep must also reach at least one run that fails after the primary reserved. That is the evidence the secondary's list is no longer made earlier. I'll rename that test to say each session's flag list is made right before it reserves.

A second parameterised test covers the refusal path. The secondary refuses with `makeReserveErrorInfo` on a secondary-side ID (9 or 10) and holder 33, and I sweep allocations. In the clean run, the code must be the session's failure, `info` must equal the token-based translation, and `findReservationClientIDDescriptor(33, ...)` must succeed. On any run refused for memory where the secondary was asked and `info` already equals the translation, the lookup must give `kSoftwareFault`, meaning no holder was recorded. The test must also see at least one such run, so it catches a regression back to recording first.